The updater's install step only accepts the downloaded package as one contiguous block of memory, so callers must pull its bytes out before installing. The package should be handed over as it was downloaded. Installer detection, writing the installer file and ZIP extraction must keep working for any package size.

Today prepare_installer, launch_installer and install_update take a std::span of bytes. Callers such as confirm_update_task build that span from the package's data() and size(). The installer then runs detect_package_kind on the whole span and writes it out with os::write_new_file. I am moving PackageBytes from a reserved GrowableRegion to an os::MemoryFile, so there is no longer one pointer to hand out. All three declarations should therefore take const PackageBytes& directly. I could map the whole package with view(0, size) and keep the span signatures, but that brings back a full-package mapping. The new shape lets the installer read only what it needs.

Kind detection only needs the leading bytes, so I read up to 8 with read_at and propagate its error. An empty or short package gives a shorter span, and an empty one should still end in "invalid updater binary format". Writing goes through copy_to_new_file with mode 0700. Archive extraction needs read, seek and skip callbacks over the package, and the installer tests need a helper that builds a PackageBytes. Tests should check that NSIS and MSI detection still works, that the written installer matches the package byte for byte, that ZIP extraction succeeds, and that an empty package is rejected.